The AVI writer can record only a single video stream, so recordings come out silent even when the program has sound to go with the pictures. Callers should be able to add one uncompressed PCM sound stream (8 or 16 bits a sample) beside the video, stored exactly as handed over and interleaved with the frames in the order they are written. A recording whose writer dies part-way, or that runs into the file-size limit, should not end the program or leave an unplayable file. It should be possible to rewrite such a file into a complete one.

Today the interface knows only one stream type, streamtypeVIDEO. AVIFileCreateStream hands out the file's one video stream, and AVIStreamSetFormat takes a BITMAPINFOHEADER. The first format fixes the stream and writes the file header through FFmpeg's AVI muxer. Nothing in the API can describe a sound format or create a second stream, so a caller with audio has no way to get it into the file.

I want the sound path to look like the Windows AVIFile calls the rest of the header already imitates. AVIFileCreateStream with fccType streamtypeAUDIO gives the sound stream. AVIStreamSetFormat on it takes a WAVEFORMATEX, and AVIStreamWrite on it appends whole PCM blocks, with start counting the samples written before. A separate sound API would have been simpler to declare, but callers written against the Windows pattern would then need a second idiom. The caller's AddSound already fills AVISTREAMINFOA with dwScale and dwSampleSize set to nBlockAlign and dwRate set to nAvgBytesPerSec, just as on Windows. WAVEFORMATEX has to match the platform's 18-byte packed layout, so I declare it under pack(1). The format is accepted at 16 bytes or more, because PCM callers often pass it without cbSize.

The hard constraint is the header. The muxer must know every stream before it writes the header, and that happens with the first video format. So the sound stream can only be created, and its format set, before that point. Afterwards AVIFileCreateStream returns AVIERR_UNSUPPORTED, as it does for a second stream of the same type. A repeated identical format stays acceptable. Sound can also arrive before the first frame, so I hold those packets and write them right after the header. From then on, packets reach the file in the order they are written, and the movi list interleaves sound and frames the way the caller fed them. Only PCM is taken, 8 or 16 bits, with nBlockAlign equal to channels times bytes a sample.

There are two robustness points. A large recording can exceed the process file-size limit, and SIGXFSZ would kill the program outright. Once a file is opened I ignore that signal, so the write fails and the writer reports it. When the writer is killed, or its index is lost to a failed write, the file has data but no index. For that I add a repair call that copies every whole frame and sound packet into a complete file, reports how many frames it kept, and leaves the original untouched if the copy cannot be written. I also need to restate the release rules now that there is more than one stream handle. Every handle holds the file, the file completes when the last one goes, and AVIFileRelease returns how many stream handles are still open.

The caller side changes with this. CAviFile gains a SoundStream that it releases in Close and clears in Reset. Its destructor and Open also have to treat an open SoundStream as something to close. AddSound refuses once a frame format is fixed, and WriteSound closes the file on a failed write so that what was already written stays readable.

A test should check several things for both 16-bit stereo and 8-bit mono. The probed audio codec must be pcm_s16le or pcm_u8 with the right rate and channel count. The decoded bytes must equal the PCM handed over. The frame count must be unchanged. The movi chunk order must be 01wb, 00dc, 01wb, 00dc, 01wb, 00dc, 01wb when sound leads and then alternates with three frames. A second AddSound must fail, and so must an AddSound after the first frame, while the video still completes.